With the 16-bit engine context, the 8-bit bytes delivered after a frame of a different size, such as a region of interest following a full frame, can carry leftover data in each row's padding instead of zeros. The padding of delivered rows should always be zero on both the raw and the mono path, whatever frames came before, so that consumers see clean, deterministic buffers.

ShiftTo8 takes a flat count of values and shifts every one of them from the 16-bit work buffer into the output. The callers probably pass a count that covers whole stride-wide rows, so the padding bytes get whatever sits in the work buffer's padding. That buffer belongs to the context and is reused across frames. After a 21×9 frame, a 13×5 region lands in memory whose padding positions probably still hold pixel values from the larger frame, and those values come through shifted. I could clear the work buffer whenever the size changes. But that spends time on every resize and still leaves the output depending on the state of the work buffer. Instead, ShiftTo8 will take width and height, walk row by row using DibStride, shift the 3×width pixel values, and write zeros for the rest of each row. Every caller has to move to the new signature, and I still need to check that the raw and mono paths both reach it.

The test should run a full frame, refill the output with 0xAA, then run a 13×5 region. That gives 39 pixel bytes in a 40-byte row, so one padding byte per row. The test then checks that each padding byte is zero, for mono and for raw.